HtmlView carries its own copy of the title band: the LabInizio and LabTitoloBar labels, the CmdClose button and an unloadView helper. Other MDI views probably carry the same thing. This duplication should go, so the band looks and closes the same way everywhere and is kept in one place rather than in each view.

Today HtmlView declares the title-band widgets itself as public members: LabInizio, LabTitoloBar and CmdClose. It also has an unloadView method that closes the view and its frame. Other list-style views probably repeat the same pattern. I want a shared TitleBand base that owns those widgets and the close behaviour. HtmlView then inherits from MdiChild and from TitleBand, drops its own declarations, and no longer needs the QLabel and QPushButton forward declarations. CmdClose_Click stays as the slot name callers already use, but its body should delegate to the shared close path. I chose a mixin over moving the band into MdiChild because not every MDI child probably has a title band.

The .cpp needs a look. The constructor must build the band through TitleBand, or call its setup, and any place that called unloadView must switch to whatever TitleBand provides. With two bases, TitleBand must not derive from QObject, or Q_OBJECT would break. A test should check that the labels and close button still exist with the same names and that closing still unloads the window. It should also cover closing while a build is running, which must still stop the build first.